Tools are identified by their button's gadget number, and each tool's button icon and tooltip are listed separately in the main-window layout, apart from the tool registry. Adding a tool means editing two lists that must stay in the same order. Tools should be named by their own identity. A new tool should be declared once, with its button, icon and tooltip, in one place.

Right now the registry in the tool source pairs a Gadget with a tool getter. MaskToolFor takes an int gadget number, and ToolButtons returns those numbers as a vector. SelectTool, the view's current tool and event dispatch all pass raw gadget ints, with 0 meaning "no tool". The main window keeps its own local table of gadget, picture and tooltip for the five buttons. So a tool's identity is tied to a widget number, and the button data is duplicated. I'll move the registry struct into the header so it carries a ToolId, the button, the icon and the tooltip. I'll expose it as a span rather than rebuilding a vector. MaskToolFor will look up by ToolId, and a separate ToolOfButton will map a clicked gadget back to an id. I'm keeping that separate mapping instead of reusing MaskToolFor, because dispatch needs the id and ToolId::None must cover non-tool gadgets.

SelectTool, the canvas check against ToolId::None, the window layout and the initial Eraser selection all change with it. Tests should pin down which button each tool disables. They should also check that selecting ToolId::None leaves the current tool unchanged.